When tonight's backup or packaging fails, last week's archive for the same weekday, and with it the copy, is already deleted, so nothing is left to restore from. Last week's archive and its copy should stay until today's archive is complete. The upload should also learn that no archive was made tonight.

Right now zipprozess removes last week's archive for the day before it packs anything. pack returns nothing, so the caller cannot tell whether it worked. A missing full backup, a failure halfway through, or a damaged block all leave the program folder with no archive, yet the returned ArchiveLocation still carries an archivePath. Checking for the file after pack is no longer a usable test once I keep the old archive, because the old file would pass for success. So pack should return whether today's archive now stands complete. It probably already writes to a temporary file and renames it over the target, which matches its "no temporary file left behind" behaviour, but I need to confirm that.

With that flag, the copy runs only when the archive was made, so the old copy is never overwritten by the old archive. When nothing was made I clear archivePath and still fill in archiveName, so last week's archive never goes up as tonight's upload. I still need to check how the upload side handles an empty path. The header comments on ArchiveLocation should say that the path is empty when today's archive failed. The tests missingFullBackup, failureHalfWay and damagedBlockFailsPackaging should confirm three things: Lager3.ZIP keeps last week's content, the copy is untouched, and archivePath is empty while the name stays.